When a file is opened with Windows code page 932, 936 or 950, the editor decodes it with the plain Shift_JIS, GBK or Big5 converter, not the Windows variant of that code page. Those variants probably differ in some characters, so such files can decode and save wrongly. The code page should select its Windows converter, and the old names should still be accepted as other names for the same code page.

CCodePageNames pairs each Windows code page with one converter name. For 932, 936 and 950 those names are Shift_JIS, GBK and Big5, which are probably close relatives of the Microsoft code pages rather than the same thing. The lookup that turns a code page into an encoding walks the whole table with no break and overwrites LName at every match, so the last matching entry wins. I want each of these three code pages to resolve to windows-932, windows-936 or windows-950. I still want Shift_JIS, GBK and Big5 in the table, because other code probably searches it by name and should keep recognising them as those same code pages.

So the table allows several names per code page. The first entry is the code page's own name, and later entries are other names for it. I place the windows-9xx entries ahead of the other names and update the comment to say so. The lookup loop then keeps the first match instead of the last by testing that LName is still unset. A plain break would work just as well.

It still needs a look whether the converter backend accepts the windows-932, windows-936 and windows-950 names. If it rejects them, the lookup does not fall back to the other names.

A test should check three things. Code page 932 resolves to the windows-932 converter, and likewise for 936 and 950. A name lookup of Shift_JIS, GBK or Big5 still yields 932, 936 or 950. Single-name code pages such as 1252 are unchanged.